The human-readable digits under and beside our barcodes are sized the wrong way. Their height comes from the bar height times a point factor and the device's vertical DPI. Their width is only an average-width hint to the font system. As a result, the digits change with bar height and resolution instead of with the symbol's module.

The add-on (SUP5) digits also start at the symbol's left edge rather than sitting over the characters they label. I want the digits to follow the usual proportions of the module:
- a fixed height in modules;
- one digit per 7-module character;
- the text starting just below the row.

The UPC-A outer digits should keep their smaller ratio. Add-on digits should be centred over their characters. This matters because labels have to read and look the same on every device.

Today `DigitFont` takes the device, the module size in pixels and a point value. It sets `heightPx` to `px.h * nPoints * dev.nLogPixelsY() / 72` and `widthPx` to `px.w * 5.6`. So an EAN-13 at 6 px per module with 354 px bars gets a cell height that depends on the bar height and the DPI. The only link to the module is a 5.6-module average width, which the font system treats loosely and differently for each face. The add-on text "5 2 4 9 5" is placed at the symbol's left corner, so its digits are not above the characters they stand for.

The root cause is that a cell height plus an average width does not describe the ink. Where the digits actually land depends on the face's ascent and internal leading, and on its rounding. I therefore want a second kind of `FontSpec` that speaks in ink and cells, marked by `digitHeightPx` above 0:
- `digitHeightPx` is the ink height, 2.75 / 0.33 modules;
- `pitchPx` is the cell width, 7 modules;
- `digitTopPx` puts the ink top one module below the text's corner.

Every character, a blank included, is centred in its cell. `DigitFont` then no longer needs the device at all. Its points argument becomes a scale, 1 for normal digits and 0.025 / 0.04 for the UPC-A outer digits, so both height and pitch keep the old ratio.

I could have kept `heightPx`/`widthPx` and tuned the factors. That still would not fix where the ink falls on different faces and devices. The Qt side should prefer OCR-B when it is installed and otherwise fall back to the requested face. It should measure glyph outlines rather than hinted pixel boxes, which is why text fonts also move to no hinting there.

The add-on layout follows from the encoding. After the 4-module start, each digit is 7 modules followed by a 2-module separator. With the text written "5 2 4 9 5", a pitch of 4.5 modules makes each digit-plus-blank pair span 9 modules. The text starts 5.25 modules in, so the first cell's centre lands at 5.25 + 2.25 = 7.5 modules, the middle of the first digit. At 6 px per module that is a pitch of 27 and an offset of 31.5, which rounds to 32. The horizontal symbol, the centimetre variant `C_SUP5` and the vertical add-on all move by that offset. In the vertical case it moves along the row, since the text turns with escapement 13500. Typed characters padded with zeros ("7 a 0 0 0") must take the same offset. The white band and the modules stay where they are.

Other pieces have to move with this. `FontSpec` needs the three new fields. Devices need to honour a digits font in `Say`, and a `DigitsRect`/`TurnedRect` helper is needed so callers can know where the digits will stand. The Qt device needs the OCR-B lookup. Every caller of `DigitFont` has to drop the device argument and pass a scale; I still need to look at each one.

In the drawing tests I pin down the following:
- EAN-13 digits report `digitHeightPx` of 6 * 2.75 / 0.33, `pitchPx` of 42 and `digitTopPx` of 6, with face and escapement unchanged;
- the UPC-A outer digits carry exactly 0.025 / 0.04 of the main height and pitch;
- the add-on texts sit at +32 with pitch 27, and the vertical add-on at row +32.

On the Qt side a test should draw "1 8" and check that the ink spans the digit height below the top offset. It should check that the "8" is inked in the third cell, and that `DigitsRect` returns the same box.